In the OleRun tests, the fixture class that implements only IPlain is called Plain. That name says nothing about its role. The test treats it as an object that is not loaded, so OleRun should report it as running already. It should be named for that role, so the test reads as a specification.

The test file has two fixtures. Loaded implements IRunnableObject and hands back a configured runResult_. Plain implements only IPlain. AnObjectThatIsNotLoadedIsRunningAlready creates a Plain and expects OleRun to return S_OK. It also expects OleRun(nullptr) to return E_INVALIDARG. The test name talks about "not loaded", but the class is called Plain. That name describes the interface it exposes, not the case it stands for, so a reader has to connect the two alone. I'm renaming the class to NotLoaded. It then pairs with Loaded and matches the test name.

Renaming the class seems better than renaming the interface, because IPlain probably still fits as a description of a bare interface. Nothing about behaviour changes: the class body stays empty, and the assertions and expected HRESULTs stay the same. Inside this file, the only other place that needs updating is the createObject<Plain> call in that test. Other code that refers to Plain probably doesn't exist, but a quick search is worth doing.